Exporting grades to CSV or a workbook with a station range gives station values that can differ from the same stations exported without a range. Within a range, the first station may be written with fewer B digits than the file uses, and the export then reads every station in the range with that shorter count. The viewer's grade export already reads stations with the whole file's digits, so the two disagree. Ranged exports from the command line should read station values with the digits of the whole file, exactly as an unranged export and the viewer do.

Today `Export` prepares the books and, when `options.Stations` is set, overwrites the `BookSet` part of `*books` with the books from `BooksInRange`. `WriteBook` then sends CSV and Xlsx to `WriteGrades`. That function builds `GradeRows(pointers)` or `GradeRowsPerBook(pointers)` with no digits given, so the digits come from whatever books it receives. After a range those are the range books, whose first station may be written shorter, and every value is read with the wrong digit count. The viewer avoids this by passing `state.StationDigits()`, which looks at the whole books.

The fix is to find the whole file's digits before the range replaces the books and pass them down. `StationDigitsOf(*books)` has to be called before the `static_cast<BookSet&>` assignment, because after it the whole books are gone. Both `WriteBook` and `WriteGrades` take a `std::optional<int>` and hand it to `GradeRows` and to `GradeRowsPerBook`, which now accepts the digits as an optional argument. I could recompute the digits inside `WriteGrades`, but by then only the range books are left, so that would keep the bug. I could also store the digits on the book set, but that changes a shared type for one reader, and a plain argument is enough. The PDF path does not read station values this way, so it ignores the digits.

The local `BooksOf` goes away in favour of the shared one now declared beside `BookSet`, so the name does not clash. When no book carries digits, `StationDigitsOf` gives nullopt and `GradeRowsPerBook` falls back to computing them from its books. What `GradeRows` does with nullopt still needs a look, though it probably does the same. Without a range, passing the whole file's digits should give the same result as before.

A test should export a file whose range starts at a station written shorter than the file's B digits, once to CSV and once to Xlsx. The station values for that range should match the same rows from an unranged export and from the viewer's export.